Calling a stored phone number passes it raw into a tolerant "tel:" URL. Characters like "?", "#", "%", ";" or "," can be misread as parameters or fragments, or silently rewritten, so the wrong thing gets dialled. Calls should carry the number exactly, with its data properly encoded, as mail links already do.

Today DesktopContactLauncher::dial takes the number as stored, prefixes "tel:" and builds a QUrl in TolerantMode. Tolerant parsing guesses at stray characters, and anything after "?" or "#" becomes a query or fragment rather than part of the number. The mail side already solves this with encodedMailAddress, whose kept set and percent-encoding fit a phone link equally well. So I will pull that loop into a shared helper for link data, keep encodedMailAddress as a thin wrapper, and add telUrl. ContactActions::dial then passes the encoded link to the launcher. It keeps the raw number for the digit check and for the copy offer, so the user still sees the plain number. Encoding once in the shared code keeps each launcher simple, and the interface comment then describes dial as taking a "tel:" link whose number is already encoded.

The desktop launcher then parses with QUrl::fromEncoded in StrictMode. Malformed input becomes invalid and maps to InvalidNumber instead of being patched over. FakeLauncher records the link, so the window test must expect "tel:555-0199". The no-dialer test needs an encoded link such as "tel:030%201234-5". A test of telUrl itself should pin down that spaces and "?", "#", ";" come out percent-encoded.